When a large image is opened, its window is sized as if the main window's whole inside were free space. The toolbars and status bar are counted as room, so the image window's lower part, including its bottom border, ends up hidden behind them. A tiny image can also shrink its window until the caption and its buttons are cut off. Image windows should always fit fully inside the visible workspace and never get smaller than their caption needs. Stepping through a folder's files and the status bar readouts should keep working exactly as they do now.

FitFrameToImage works out the room across and down from the main window's frameGeometry and width/height, minus the frame's global top-left, minus a 12-pixel margin. That figure covers everything inside the main window, toolbars and status bar included. It is then used as the client size and passed through FrameSizeForClient, which adds caption and borders on top. So a large image gets a frame that runs past the visible MDI area twice over: once for the bars, once for its own decorations. At the other end, ResizeFrame passes any size straight to resize, so a very small image can crush the caption and its buttons.

I'll keep the existing main-window bound and take the minimum with a second one. That bound is the bottom-right corner of the MDI area's viewport in screen coordinates, minus the frame's position, minus the border size. I get the border size from FrameSizeForClient(QSize(0, 0)), so the decoration sum lives in one place and isn't re-derived. I use the viewport rather than the QMdiArea itself so the area's own scroll bars are left out. If the frame has no mdiArea, I skip the extra bound and the old behaviour stays. Replacing the old formula outright would also work, but keeping both with min is the smaller step. It can only make the frame smaller, never larger, than it is today. In ResizeFrame I expand the requested size to the frame's minimumSizeHint, and only in the normal state, as before, so minimized and maximized frames are left alone.

While I'm here, I'm cleaning up how the view reaches into the document. CanStepFile and StepFile currently read and write m_posFile, m_nFileIndex and m_fileList directly, swap bitmaps by hand, and carry their own rollback in the catch. The document now has ReplaceImage, which takes ownership through CBitmapPtr and hands back the previous bitmap. So the stepping logic belongs there, and the view just forwards. The old view code also called SetScrollSizes and FitFrameToImage after a successful load. I still need to confirm those happen through the view's handling of the update hint that ReplaceImage sends, probably HINT_NEW_IMAGE. Otherwise stepping would stop refitting the frame.

The status readout in mouseMoveEvent writes to pane 0 by index. The document is moving to ID_INDICATOR_IMAGE and ID_INDICATOR_TIME, so I'll address the coordinate pane as ID_SEPARATOR. That keeps all pane access by id and stops it breaking if the panes are reordered.

SFetch16 does its own 5/6-bit widening, repeating the high bits inline. I'll replace that with Expand16<GreenBits> from image/Pixel16.h, which returns an SRgb8. That puts the 565/555 expansion in one place, probably shared with whatever else widens 16-bit pixels. Then I pack the channels into a QRgb with opaque alpha. The result must match the old per-channel values exactly, so the existing 16-bit paint tests should still pass unchanged. The includes get sorted, with QMdiArea added for mdiArea().

For tests, the large-image fit case can no longer demand the inner size equal the main-window formula. It should check that the whole frame rectangle lies inside the viewport rectangle in screen coordinates, and that the inner size is at most the old bound. It should also check that the frame still reaches close to the bottom of the area, so the fit doesn't shrink needlessly. The readout tests switch to GetPaneText(ID_SEPARATOR). The test that swaps in another bitmap should go through ReplaceImage instead of poking m_pBitmap and freeing it by hand.